The subtitle picker refuses any file that is not UTF-8 or UTF-16 with a byte-order mark. A Latin-1 or windows-1251 .srt gets an encoding alert, even though the engine that burns subtitles in could show it. Many real subtitle files use legacy character sets, so users cannot load them. The picker should accept whatever the engine can actually read. It should still refuse files that are not text at all, files with no cues, and ass/ssa files whose non-ASCII style header would be garbled. That last case needs its own clear message.

Right now checkSubtitleFile opens the file and reads up to 16 MiB. It decodes the bytes with QStringDecoder, as UTF-8 unless QStringConverter::encodingForData spots a mark. If the decoder reports an error, the result is NotText. So a cp1251 or Latin-1 .srt is refused, even though the engine's burn-in path can recode it. The picker and the engine disagree about what counts as readable. The fix is to make the picker ask the engine rather than guess on its own.

MediaGetSubtitleText reads a file as the engine does. It takes UTF-16 with its mark and UTF-8 as they are, otherwise the character set the bytes suggest, falling back to the locale's. It returns UTF-8 plus the charset name. I call it twice: once with a null text buffer to get the size and the charset, then again to fill a QByteArray. I truncate to the size it reports. The result codes map directly: MEDIA_ERR_GENERIC means not text, so NotText; any other negative code is Unreadable. Keeping my own detection in Qt would just drift from the engine again. It also could not tell me which charset libavcodec will be handed.

The cue test stays as it was: "-->" for srt, and "[Events]" plus "Dialogue:" for ass/ssa. I tighten the second one so that "Dialogue:" must come after the "[Events]" index. That index is also what I need for the new check. libavcodec recodes only the cues of a non-UTF charset, not the ass header. So styles named in Cyrillic would end up in a different encoding from the style names their Dialogue lines refer to, and would not match. When the file is not srt and the charset does not start with "UTF-", I scan the text before "[Events]" for any character above 0x7f. If I find one, I return a new FileCheck value, LegacyStyles. A non-UTF header that is pure ASCII is still fine. A non-UTF srt has no header, so it is accepted.

Several other places have to change. The enum in the header gains LegacyStyles. The header comment describing refusals needs rewriting. loadSubtitle needs a case that raises the SubtitleStylesEncodingMessage alert and calls restore(), the same way NoCue does. The string key probably needs a localized entry, which I still need to check. The QStringDecoder include goes away and the MediaEngine include comes in.

The tests should pin down the new behaviour. latin1.srt now comes back Ok, and a cp1251 .srt is Ok too. Since Latin-1 is no longer the NotText example, I need deterministic pseudo-random junk bytes that no charset reads as text, and that case should be NotText. A cp1251 ass file with an ASCII style name should be Ok, and the same file with a Cyrillic style name should be LegacyStyles. The window test should choose both refused files and check that each raises its own alert message. It should also confirm that the previous path and the popup selection stay as they were.